When the processing thread is paused for a long time (a page, a tool or a firmware job holds it), the main screen goes on showing the last values as if they were current. Nothing tells the operator that measuring has stopped. The main screen should show a clear, translated "measuring paused" notice over the plant picture once the thread has been held past a bound. It should not show before the bound. It should appear at the next refresh or when the screen is shown again, fit its place in every language, and go away once passes run again.

The main screen refreshes its labels from the measurement in UpdateNoyauValues and sets itself up again in showEvent and on a LanguageChange. None of these look at whether the processing thread is running. The thread already knows about holds (change_sleepThreadState with a PauseHold owner, get_sleepThreadState). A screen that is frozen on stale values therefore looks just like a live one. The screen test has to prove that the notice appears only after the bound, and that it is worded and placed correctly.

I'm relying on the thread side exposing heldLong(), an atomic the screen can read without taking a lock. The thread sets it once its loop has seen a hold last longer than ORV_ProcThread::kHeldLongMs, timed on an injectable monotonic clock, and clears it when a pass runs again. Having the screen time the hold itself would have been possible. But the thread is the one that sees the pass held, and it also journals the pause, so the screen only reads a flag. The screen calls its new show routine from the refresh, from showEvent and from the language change. A window created while the hold is already long is then correct at once, without waiting for new data.

In the test I build an ORV_ProcThread with no core and no modules. I hold it with PauseHold::Tool, set a 5 ms pause sleep, install it in orv_classPtr->procThread, and drive its clock through an atomic. The timing cases are the exact comparison. At 0 and at exactly kHeldLongMs the notice must stay hidden, and at kHeldLongMs + 1 it must be visible. Each time I move the clock, I wait until the loop has read the clock at least twice more before refreshing. That way the flag reflects the time I set and not a read from before the change. Without this wait the test would be racy.

Once the thread is stopped the flag stays set, so the text and geometry checks can run. The French text must be "Mesure en pause", and the label must sit inside the 640 by 480 screen. Then, for each shipped language file, I install the translator and process events so the posted LanguageChange reaches the window. In every language except French the text must differ from the French source. The label must also be at least the text's horizontal advance plus 8 pixels wide, because a long German or Hungarian phrase in bold 14pt could be clipped. The translation files still need the new string, in every language.

Finally, a second Ecran_Orv shown afterwards must show the notice straight away, which covers the showEvent path. I reset procThread to nullptr at the end so later tests don't see a dangling pointer. I'll also save a screenshot for a visual check.